The test suites reach straight into the main window's guts. They read and poke widgets such as Text2, Text3, Combo1, Label7 and mnuReal as public members of Form1. They also read its raw state, like utcOffset, exchangeSent and logPath. Because of this, every rename or move inside the window breaks dozens of tests, and the window can't hide anything. I want the tests to depend only on a small, deliberate surface. That surface should cover the controls an operator actually uses, plus read-only accessors for the sent exchange, the log path and stored settings. The checked behaviour must stay exactly as it is, so Form1's internals can later become private.

Right now every test in this file opens the form through EntryFixture and then talks to it as if it were a plain struct. It clicks keys into form.Text2 and form.Text3, triggers form.mnuReal and form.mnuContest, and compares form.Combo1->currentText(). In dateStamp it checks form.utcOffset directly to prove that memory learned the "0" while the utc_off file kept what it held. The sibling suites do the same with form.exchangeSent and form.logPath. All of this only compiles because Form1 publishes its widgets and working fields. The result is that the tests, not the window, decide what Form1's public interface is.

I want to put one seam between tests and window: a small test-side view, built from a Form1 reference, that hands out the same widget names. With that, each test body changes almost mechanically. It gains one line after f.open() that builds the view, and from then on it reads ui.Text3 instead of form.Text3. I prefer this to rewriting every access as findChild lookups. The data-driven tests (caretAfterArrival, fillKeys, ring, f12FromEveryField, whatIsTypedIsSaved) already use findChild where the field name comes from the test data, and that is fine there. Spreading string lookups everywhere else would hide typos until run time, and it would make the checks harder to read. Making the test class a friend would keep the coupling I am trying to remove. The mnuUTC lookup through findChild can stay as it is.

The view is also a good home for the gestures that repeat. In badOffsetReportedOnce and whatIsTypedIsSaved, "type a call sign into Text2" becomes a typeCall helper. The contact suite likewise gains pressEnter for the Return key in the call field. State that is not a widget should go through accessors on Form1 itself. The UTC offset is read with a setting lookup keyed by storage::settingFile::UtcOffset, exchangeSent becomes exchange(), and logPath becomes session().path(). That way the window keeps ownership of its values and only exposes reads.

Some details need care. The view is declared const, but it holds pointers to widgets that the tests still mutate with setText, setEditText and trigger. So its const-ness must cover only the view, not the controls behind it. It has to be built after open() so the widgets exist. In the commands suite, where two windows are compared in a loop, a short-lived view per window is the simplest choice. The static_cast to QWidget* in caretAfterArrival stays, even though the two branches already yield the same pointer type. The comparisons against f.focus() must keep working once the view's members stand in for the form's.

Beyond this file, the same conversion runs through the commands, contact and startup suites. The view and the new accessors need adding where the shared test support and Form1 live. Whether Form1's members can then move to private still needs a look at the header and at any non-test code that touches them. I expect that to be a follow-up rather than part of this step.

No assertion changes meaning, so the existing checks are the specification. The date stamp and caret position 14 after Tab and F5 still need to hold. The single error report for a bad offset, the 85-byte save on F1, the new offset taking effect after mnuUTC, the default resets on arrival in Text3, F12 clearing everything except Text1, Combo1 and Label7, and the combo ignoring field keys should all pass unchanged. So should the check that the utc_off file keeps its original bytes while the in-memory offset reads the new value.